Events whose start carries an IANA zone name, such as TZID=Europe/London or Australia/Sydney, with no matching zone defined in the file, currently land at the wrong time. The reader treats them as the user's own wall clock. Calendars from Google and similar services write times this way, so imported invites show up hours off. These events should convert correctly, with daylight saving, regardless of name case, for alias names, and for names given after a path prefix.

Today, when a non-UTC, non-date start has a TZID, the reader first checks the file's own zones. If the file doesn't define the zone, it asks `timeZones.utcFromZone` with the TZID as given. That only works for names the system knows, which are Windows zone names. An IANA name fails that lookup, so the event counts toward `zoneTakenAsLocal` and keeps its written time. The fix is to fall back to the Windows zone that CLDR maps the IANA name to, through `IanaZones::windowsName`. I use the system name when it works and the mapped Windows name otherwise. The frame keeps the resolved name in a new `systemZone` field, and `toLocal` converts through it, not the raw TZID. If a Windows name is found but the system still can't use it, the event goes on being taken as local. File zones still take precedence.

Every event repeats the same lookup, so I cache the result per TZID in a map with `std::less<>`. The cache also stores the empty result, so a name that fails is only tried once. Case folding, aliases like Europe/Busingen, and path prefixes are probably handled inside `windowsName`, and that still needs a look. Tests should pin these down: winter and southern-summer offsets, a lowercase name, an alias, a path-prefixed name, and a Google invite sample with a description line.